Today a number field keeps its own copy of the stored value it shows, apart from StoredValues, which already keeps stored values for every other kind of field. Stored numbers should be kept the same way as other stored values, in one place. They must still be shown as they are, including out-of-range, NULL or non-numeric values, and given back unchanged until the clerk edits them. NumberEntry::read() should only judge the typed text against its rule.

Right now NumberEntry has setStoredValue(), which saves m_stored and m_storedText and sets m_hasStored. isChanged() compares text() with m_storedText, and read() returns early with unchanged set to true, the stored QVariant and a parsed number. setValue() also has to clear m_hasStored. That is a second copy of the same bookkeeping StoredValues already does for line edits, combos, dates and check boxes, so a dialog ends up tracking stored values in two places. I remove setStoredValue, isChanged, the three members, the m_hasStored reset in setValue, and the unchanged field of Reading. read() then becomes readNumber() on text() against m_rule and nothing more.

StoredValues needs a number(NumberEntry*) that gives back the stored value and its number while the field is unchanged, and read() otherwise. A field that was never shown through StoredValues should be read as typed. The header comment and the usage example need updating, and every caller of setStoredValue still needs checking. The test should cover four stored values: out of range, negative, NULL and "abc". Each should read back unchanged even though rent.read() refuses it. After a backspace the rule's message should appear. Typing the text back should make the field unchanged again.